Editor hooks and entry watches registered for effect editors stay in the shared editor registry forever, even after the owning module is replaced or destroyed. Registration should give callers ownership of its lifetime, so an editor stays registered only while its owner keeps it and unregisters cleanly when the owner goes away.

Today registerEditor builds an EditorHook and hands it, along with the entry watch, to services.editors() through add and addEntryWatch, then returns nothing. Whatever those calls give back is discarded, so nothing ties the hook's lifetime to the module that registered it. Dead hooks pile up as modules come and go. The weak slot pointers in the MxFire, MxWater and MxLaser hooks hide this, because they find no window, but the registry itself never shrinks. Since add and addEntryWatch can return EditorHooks::Registration handles, I bundle the two into an EditorRegistration struct and return it, marked [[nodiscard]] in the header so a caller cannot silently drop it and unregister at once.

I prefer this to an explicit remove call because scoped ownership matches how modules already own their FormSlot. registerEditorSlot, the three registerHook functions, and PaintEffect (which stores its hook in a member) all need to return or keep the handles. A test should check that destroying the returned registration removes both the hook and the watch from the registry, and that keeping it preserves OK/Closeall behaviour.